GET requests built from a query string and a path can come out wrong or not go out at all. This happens when the values hold a blank, a tab or other control byte, a '#', or non-ASCII bytes. Account names with spaces and page names like "my page.php" are affected. What is wanted: only what cannot appear on a request line gets percent-escaped, and every other byte, an existing "%41" included, reaches the server unchanged, so the server sees exactly the values it was given.

HttpGetText joins the path and the query as they are. The existing test pins only the plain case, "GET /report.php" with a query appended. When libcurl gets a raw blank or control byte in the URL, it may refuse the request or send a broken request line. A '#' is worse: libcurl takes everything after it as the fragment and drops it, so later parameters silently vanish. I want a narrow pass that escapes only bytes libcurl cannot carry: space, bytes below 0x20, 0x7F, '#' and bytes of 0x80 and above, in upper-case hex. Everything else passes through literally. A general URL-encode is not an option, because it would double-escape "%41" and escape '=', '&' and '?' that the server parses as structure.

Edge cases the test must pin: an embedded NUL, so the query has to be built with an explicit length and not cut at the first zero. UTF-8 é becomes %C3%A9, and a blank in the path becomes %20. The full punctuation set, backslash included, stays raw on this side. A query starting with '&' is appended to the path unchanged. Each case checks that exactly one request arrives and what its request line is. The WinINet test differs: there '\' has to become %5C, because WinINet would turn it into '/'.